Royalty import accepts amounts no statement would ever hold. Two lines of 1e308 add up to infinity, and the sidebar then reads "$infM". Currency cells such as "2", "90" or "US" are filed under a code that no total counts. Lines with an unrecognised source are reported only by line number, so the user cannot tell which cell was wrong.

The import should refuse absurd amounts and name those lines. It should skip currency cells that are not codes and name them. It should name unknown sources by what the sheet actually says.

The royalty importer reads any amount notation that parses to a finite double and stores it. That covers "1e308" and "(2e12)". Only values that fail to parse, such as "1e400", "inf" or "=SUM(…)", end up in skippedLines. Once stored, such amounts feed the totals and can overflow to infinity. Making the money formatter show "—" for non-finite values is worth doing, but that only hides the symptom. The real fault is that the data can hold a figure no statement contains, so I refuse it at import. I allow magnitudes up to and including a trillion, so "1e12" and "-1,000,000,000,000.00" still import. Anything beyond that is refused, including "1000000000001" and "1,000,000,000,000.01".

A refused amount is not "unreadable", because the cell did parse. The user should know it was skipped for being too large. So I keep those line numbers in their own list, tooLargeLines. The text reads "amount too large on 5 lines (2, 3, 4, 5, 6), skipped" and comes after the unreadable-lines clause. Infinity and NaN strings stay unreadable, as "1e400" does now. This also breaks the existing notation test, which expected "1e308" to be stored. I change that case to "1e-3" → 0.001 so the test still covers exponent notation.

For currencies, a cell must be three letters. Case does not matter and the code is stored in capitals, so "usd" becomes "USD" and "Eur" becomes "EUR". An empty cell keeps taking the reporting currency. Anything else is skipped and its text is named: digits ("2", "90"), fragments ("US"), overlong codes ("USDX"), mixed cells ("U2D") and symbols ("$", "€"). I do not guess that "$" means USD, because a sheet's dollar may not be the US one.

Unknown sources are still filed under "Other". The report changes, though: instead of a bare unknownSourceLines list, the result carries groups of the cell text with the lines it appeared on. Currencies use the same shape. A small helper keeps groups in the order they first appear and merges repeats through a hash, so "90" on lines 3 and 13 becomes one entry. Grouping is exact, so "Performance" and "performance" stay separate, as the sheet wrote them.

The text names the first three cells. The first one reads "not recognised on", the later ones just "on". Any others are counted together, as in "and 4 others on 4 lines (…)", with their lines sorted. A cell can hold a paragraph, so the quoted text is cut to 30 characters with an ellipsis. I cut by grapheme, not by code unit, so a cut never splits a character. The old source test's expected sentence changes to the new wording.

The tests need to pin down a few things:
- **Amount limit:** both sides of the trillion bound, both signs and both notations.
- **Skip reasons:** too-large and unreadable lines land in separate lists, and the exact summary text.
- **Currency handling:** the stored codes and their capitalisation, the empty-cell default, a repeated bad cell grouped onto one entry, and the "others" tail.
- **Source naming:** grouping of repeated names, case kept apart, and the truncation of a long cell.